Dropping text from another program still goes through the toolkit's own unbounded read, unlike pasting. A drop from a slow or misbehaving holder can therefore hold the program up or swell its memory. Drops should get the same bounded read as pastes. Also, when a holder's transfer finishes only after a paste has given up waiting, that text should still reach the box it was meant for, as long as the box still exists and the transfer ends within a limit. A transfer that stops short should not leave a cut-off fragment in the box.

Today ClipboardText hands the QClipboard and mode to ClipboardTextDirectly, which decides internally whether the program holds the text itself. Because that helper works from a QClipboard::Mode, it cannot serve the drag-and-drop selection. It also has no way to report text that finishes after the wait, and the transfer code counts an incremental transfer with enough bytes as answered. I want the direct read keyed by selection name (CLIPBOARD, PRIMARY, XdndSelection) and carrying a late-text hand-off: a context object, a deliver callback and a time limit. That moves the ownership check up into ClipboardText, using ownsSelection or ownsClipboard. Asking ourselves would block while we wait for our own answer, so an owned selection goes straight to toolkitText.

The new drop entry point tries XdndSelection first and falls back to the QMimeData text, cut with WholeCharacters. It returns nothing when maxUnits is 0 or less. Every caller of ClipboardText needs the new argument, and drop handlers should switch to the new function. Tests should pin down several things. A drop from another program arrives whole. A misbehaving holder produces the expected immediate and late text. Late text is delivered exactly once, and never after its context has gone or its deadline has passed.